A message's subject can currently fake a status row of its own. A subject padded with long runs of spaces, tabs, line breaks or blank-looking characters wraps so that forged text such as "( DKIM OK ) Your bank" appears as a separate row. Bidirectional controls can also reorder the text around it. The list window, the check command's lines and the verify command's subject column should all show every subject on its own row, with whitespace collapsed and reordering controls removed, so users can trust the verdicts.

Today the status line is the status text followed directly by the subject. The window passes `result.Line()` through `Shown`, and the check command passes it through `PrintableText`. That only blanks out terminal-driving characters. Runs of ordinary or exotic white space survive, so a 200-space pad can push a fake "( DKIM OK )" onto what looks like a new list row. U+202E and similar controls survive too and can flip how text reads. The verify command's subject column has the same weakness: a tab-and-newline subject currently comes out as "a b  fake pass", with a double blank.

I'll put the rule in one place. A subject cleaner will make the text printable, collapse every white-space run (no-break, ideographic, the Braille blank and Hangul fillers, line separator, NEL) into one blank, trim both ends, and drop embeddings, overrides, isolates and the marks. Plain right-to-left letters, such as Hebrew, must stay. `Line()` will use it, so callers can print `Line()` as it is instead of each re-filtering. Verify uses the same cleaner. The existing subject-column expectations then lose their trailing and doubled blanks. In the window test, a padded subject should show as "( NO DKIM ) Hello ( DKIM OK ) Your bank" on one row, next to the escape case.